A windowed run keeps its files in the per-user locations: config.ini, scores.ini and app.log under the usual XDG directories, and assets read from the install. A headless run keeps everything in the working directory. A windowed run has no way to use one self-contained directory for all of it, such as a portable copy or a test checkout. Add a `--game-dir DIR` option that reads and writes every file in DIR. The usage text should also say where a windowed run keeps its files by default.

The option parser takes each `--name value` pair into a field of RunOptions, and `value()` presumably reports "needs a value" and fails when the argument is missing. The usage text lists every option and ends with a note about how headless runs stop. Nothing says where a windowed run puts config, scores and the log. I add a `gameDir` string to RunOptions and a `--game-dir` branch that reads it through the same `value()` helper, so a missing value fails with the same "--game-dir needs a value" error as the other options. The usage text gains the option and a short paragraph on the defaults: ~/.config, ~/.local/share and ~/.local/state under kelvane, or the XDG variables, with an asset of the same name in ~/.local/share/kelvane read before the installed one. I keep the parse as a plain string rather than checking that the directory exists. Wherever the paths get resolved still needs a look so that it actually honours gameDir.

Tests should parse `--game-dir games/mine` into gameDir and reject a bare `--game-dir` with "--game-dir needs a value". The packaged man page must also document the option. A test that walks every `  --` entry in the usage text and looks for it in packaging/kelvane.6, with each dash written as "\-", keeps the manual and the usage from drifting apart.